The Petro panel always opens at least 665 pixels high. On screens that cannot fit a window that tall beside the plots, it is cut off or covers them. It should open lower when space is short, with its tab pages and bottom commands still laid out to fit the window.

Today LoadPetroPanel stores the handle and sets up the tab pages. PetroLayout then forces the height back up to kPetroPanelMinHeight whenever it drops to or below that value. So the panel can never be smaller than its resource size, and placement has no room to open it lower on a crowded screen. The layout is getting its own least-height floor, and the tab height now shrinks with the window. That only helps if the panel system knows the panel may be sized down rather than scrolled. I register that right after the handle is set, using ui::setPanelLaidOutToWindow with kPetroPanelLeastHeight. The header comes from the fitted-panels header.

I prefer this to lowering the minimum itself. The user can still size the panel back up to the resource height, and the smaller height is used only when placement needs it. The thing to check is the panel's behaviour at the least height. Asking for a height below it should be clamped up to it. At both the minimum and the least height, the commands and result fields should stay inside the panel and not overlap each other or their captions.